When a program is opened or read in and its code cannot be drawn as ladder, the ladder window still opens automatically and shows an empty ladder. That hides the message explaining why the code can't be drawn. The ladder should open automatically only when it can show something meaningful.

Right now the editor maker registered in InstallLadder opens the ladder window whenever programOpen() holds, which means gLadderRows is non-null and gQel.ProgramPresent is set. It never checks whether the code was actually convertible to ladder. When the conversion fails, the user gets an empty ladder view on top of whatever message reports the failure. I'm adding one condition to the auto-open: it goes ahead only if gProgramUsed is zero or gQel.ProgramOk is set. An empty program has nothing to fail on, so it should still get its ladder view.

I'm leaving the MmLadWin command's enable predicate alone. It keeps using programOpen, so the user can still open the ladder explicitly. Only the automatic open on New and Open changes. A test should cover three cases. A used program with ProgramOk clear must not open the ladder. A good program and a new empty program must still open it.